Attribute values in stored files are read in several different ways. There is the old key search, a search by name that returns the raw text, a decoding step, a Latin-1 variant, and private helpers in the loaders. All of them find an attribute by searching the line for its name. A value that happens to contain text like `kat_dane="`, `id=` or `>` is therefore misread, or it ends a tag too early.

I want one attribute scanner that every reader goes through. It should read attributes only where they actually begin, and it should read back any value this program writes exactly as it was written. The fuzz harness should check all of this on arbitrary input.

Today `sameAttribute` in the fuzz harness compares three readers against each other: `ReadAttributeValue` with a `name="` key, `DecodedAttributeText` over `RawNamedAttribute`, and `ReadNamedAttribute` for names that fit Latin-1. All three locate an attribute by searching the line for its name. A value holding another attribute's name followed by `="` is therefore taken as that attribute. A field name that contains a quote even starts its value early. Agreement between these readers proves little, because they share the same flaw. The loaders also carry their own copies, such as `AttrView` and `findKey`.

The fix is a single scanner, `ElementTag`. It walks the opening tag from its first `<`, reads the element name, then reads `name=value` pairs in order. It still tolerates what stored files contain: single quotes, blanks around `=`, unquoted values, unclosed values and `<idczynn="5">`. Once it exists, the harness should not keep comparing old search-based readers with each other. Instead, `sameAttribute` should check that `ReadAttributeValue`, the routine readers have always called by name, now answers exactly as `ElementTag::Value` does. It skips empty names, since the old routine would then be asked for a bare `="` key.

I also want a `tagRules` check that pins two properties. First, `TagEndScan` fed the text in two pieces, at a split point taken modulo length plus one, must agree with `Closed()` on whether a `>` ends the tag. That matters for tags whose values run across lines. Second, any text put through `AttributeText` as the value of `a`, followed by `b='1'`, must read back unchanged. The single-quoted `b` must still be found, and the tag must count as closed. Every fuzzed line goes through this check, with a split derived from the line index and the input size. The header comment of the harness needs to say that it now ties every way of reading an attribute to one scanner. The loaders' private helpers go away, and whether other callers of the removed functions remain still needs a look.